The main photo window's source file has grown into a catch-all. Besides wiring events and running commands, it builds the window's chrome and frame-picture holders. It creates the thumbnail slots, their size labels and the frame handles at load time. It drives the photo renderer directly, and it turns a typed size into a crop frame. Every handler is also wrapped in the same hand-written guarding lambda. All of this makes the window hard to read and to change safely. The window's visible behaviour should stay exactly the same, but each concern should live where it belongs.

Right now PSFor does far too much. buildLayout sets the caption, colour, icon, size and border, places every row, and builds the loading label's font and the frame-picture images. formLoad sets the strip height and creates each thumbnail slot and size label. It also adds the seven extra frame handles when only Node[0] exists, and sets up the resize pointers. On top of that it owns a c32bppDIB, and drawPhotoInto performs the scaling and the long Render call. Selin unpacks a typed size, calls exactSize on the model, and builds the caption text itself. Every event hook repeats the same "[this] { guarded([this] { ... }); }" wrapping.

The root cause is simply accumulation: layout constants, control creation, rendering and model arithmetic have all landed in the form. PSForLayout already owns the row table and place(), so window building belongs there too. I'll move buildLayout's body into a build(owner) function there. The slot and handle creation, along with the strip and slot constants, become a loadControlArrays(owner) function. The form then only connects Picv click handlers afterwards, in connectControlArrays, together with the handle pointers. That keeps layout free of the form's behaviour. The slot Click wiring moves from the loop that creates the slots to a loop over Picv from index 1. The index captured for Picv_Click stays the same.

For rendering, I'll introduce a small PhotoDisplay that owns the DIB and a reference to the CropModel. load() returns whether the file loaded and produced a handle, and drawInto() performs the fit, centring and rotated render. The load arguments (256 by 256, no kept bytes, 32 bits) get names there. DrawRotatedPhoto and showCropResult call it instead. photo() still has to return a c32bppDIB for callers, so it moves out of line and asks the display for its picture. The header then only needs a forward declaration. Typed-size handling moves into CropModel::applyTypedSize, which returns the caption text or nothing. Selin becomes a few lines.

The guarding pattern gets a guardedHandler helper in its own header. It wraps any callable and returns a handler with the same signature, so Load, QueryUnload, the drag callbacks and the mouse callbacks all read the same way. modalOpener uses it as well. The four rotate buttons repeat themselves too, so a small loop over button and angle pairs replaces them. I'm splitting the frame-control hooks into connectFrameHandlers to keep connectHandlers short. One thing to keep as it is: L->MouseDown was never guarded, and it stays unguarded.

There are edge cases to watch. PhotoDisplay is created in formLoad, the same place the DIB was created, so nothing may touch photo() before Load runs. That ordering matches what happens today. loadControlArrays must still skip handle creation when Node already holds more than the template. showCropResult ignores the load result, as before. The order of the two drawInto calls is kept in both places, because centreFitted mutates the placement.

Tests should pin down that applyTypedSize returns nullopt when no size is typed. They should also check the "w x h" text and the frame resize when one is typed. A window test can check that there are slotCount slots with labels, eight handles, and a working thumbnail click after Load. guardedHandler deserves a test showing that a throwing action is swallowed and that arguments pass through. The PNG reader tests probably change separately and don't touch this.